The test sources are not laid out the way the project's formatter would lay them out, so an automatic format check flags them. Any contributor who runs the formatter also gets unrelated whitespace churn mixed into their real edits. In this file, the triangle-order and animated-texture tests have trailing comments padded by hand, and the engine header and gtest include sit in separate blocks. The wanted outcome is that these tests, and their sibling test files, come out of the formatter unchanged. No test data, expectations or behaviour should change.

Today the KeyComparison table in TriangleOrder pads its trailing comments with three to five spaces so they line up in a hand-picked column. In StandingAnimationUsesStartFrameClamped, the comment after the "past the last frame" expectation sits at its own distance, not lined up with the comment on the following EXPECT_FLOAT_EQ. The include of ZorDX_Render.h is split from the gtest include by a blank line. None of this is wrong for the compiler. It only differs from what the formatter produces, so every format run rewrites these lines.

I want to apply the formatter's output rather than tweak the spacing by hand, because hand alignment is exactly what drifted. The formatter lines up runs of consecutive trailing comments at the column of the longest line plus its minimum gap. That is why the table's comments move one column left. It is also why the short EXPECT_EQ comment moves right to match the longer EXPECT_FLOAT_EQ line below it. Joining the two angle-bracket includes into one block lets the formatter sort them. Since uppercase Z sorts before lowercase g, ZorDX_Render.h stays first, and the order does not change.

The same pass touches the sibling engine-frame test. It moves the quoted EngineFixture.h include into its own block after the system headers, and rewraps long SameCalls expressions, case initialisers and AddQuad argument lists to fit the column limit. Those edits belong together so the whole test tree is formatted in one go. Any other test files the formatter would touch probably need the same run, and I still need to check those.

The main risk is accidentally changing a value while reflowing. The Record arguments, the notBefore flags, the NaN case, and the expected 101, 103 and 0.3f results must all stay byte-for-byte the same. The check is simple: the test suite should behave exactly as before, and running the formatter in check mode over these files should report no differences.